Today the client always reads the whole image to hash it before writing, even when the user already has the published SHA-256 of the image. For a large image that is a full extra pass. The same hashing code is also locked to "the whole file called the image". Callers need three things. They need to learn an image's size without hashing it. They need to hash only the first N bytes of a file. They need error messages that name what is being read, not always "the image". Whole-image hashing must behave as it does now.

Right now `digest_image` does everything in one function. It opens the path, checks with fstat that it is a regular file, and then reads to EOF while feeding a SHA-256 context and counting `size_bytes`. The errors say "Could not open the image" and "Could not read the image". When a `--sha256` is given, the other side of the client only needs the size, so the real cost is that full read. I want two pieces. The open plus regular-file check becomes its own `image_size`, which returns `st_size`. The read-and-hash loop becomes a general `digest_file_prefix` that takes an optional byte limit and a label for messages. `digest_image` stays as the old entry point. It calls `image_size` first so the regular-file refusal keeps happening, then hashes with no limit and the label "image", so its callers see no change.

Because the size check and the hashing are now separate, the file is opened twice. That is acceptable. The alternative is one function with a mode switch, which would tangle the size-only path with the digest state. For the limit, the loop runs until `size_bytes` reaches `*limit`. Each read asks for the smaller of the buffer size and the bytes still allowed, which needs `std::min` and so `<algorithm>`. That way no byte past the limit is ever read or hashed. A limit of zero skips the loop and yields the empty-input hash with size 0. If the file is shorter than the limit, EOF still ends the loop and `size_bytes` reports what was actually read. The caller has to compare that against the limit if it cares. EINTR retries stay as they are. Messages are built from `what`, so "boot file" or a similar label reads naturally.

Tests should check three things. The prefix digest of N bytes equals the SHA-256 of those N bytes. A limit beyond EOF returns the true length. `image_size` refuses a directory. `digest_image` must still produce the same digest and size as before.